When an H.264 export uses the fastest quality-vs-speed setting, the file can come out below the High profile, even though the export asks for High. Every tuning the export dialog can send should still produce a High-profile H.264 stream (or Main for HEVC), so exported files are what they claim to be.

OpenVideoEncoder sets the "profile" option to "high" for H.264 and "main" otherwise, and for x265 it only quiets logging. For x264, though, the profile option does not fix the profile written to the stream. x264 writes the lowest profile its enabled tools need. The fastest presets turn off the 8x8 transform, and without it the stream probably drops to Main. Other High-only tools could also raise the profile, but the 8x8 transform is the cheapest one to keep on. So for the X264 family I set "8x8dct" to "1" before ApplyTuning runs. It stays enabled even if a preset would drop it, and x265 keeps its existing branch.

I still need to check whether ApplyTuning sets a preset that could turn the transform back off, and whether hardware encoders honour the profile on their own. The test should run four dialog choices of rate mode, quality-vs-speed (including 0 and 120) and thread count for each codec, one of them without hardware. It should check that every frame is encoded and that the probed profile is High for H.264 and Main for HEVC. HEVC cases should be skipped when there is no software HEVC encoder.